We can tell whether a path lies inside a folder, but not whether two path strings name the same place. Paths such as "C:\Users\Public" and "c:/users//public" differ only in case, slash style, doubled or trailing separators. Comparing their raw text calls them different. We need a case-insensitive equality check that ignores these spelling differences.

The path helpers already split a full path into a root and a list of names with `SplitFullPath`. `IsPathInsideFolder` builds on that through `NamesBelowFolder`, whose header comment suggests it probably answers false for the folder itself. So neither helper tells me that two spellings are one path. Comparing raw strings with `SameText` fails as soon as the separators differ. I could join both sides with `JoinPathNames` and compare the text, but that builds two strings just to throw them away. Instead I split both paths, compare the roots with `SameText`, check the name counts match, and then compare the names pairwise.

If either path fails to split, the answer is false, so "" is never the same as "". I don't resolve "..", so "C:\Windows\..\Windows" does not match "C:\Windows". Trailing separators should not matter. Tests should pin down mixed case and slashes, a trailing backslash, an extra name, "..", a different drive, and empty input. The header also needs a declaration with a one-line comment.